The wizard tests check the dialogs the fake desktop showed in a long-winded way. First they assert how many messages there were, then they check one message's text on its own line. The same two-line check appears in many places. It hides what the test really means, which is "exactly these texts were said." It also reads poorly when it fails. The assertions should state the expected spoken texts in one comparison, so that count and content are checked together and the tests read more clearly.

Right now each case asserts f.desk.messages.size() equals 1 and then compares messages[0].text, or for the folder question the joined title plus text, against the expected string. With that pattern, a wrong count and a wrong text fail as different assertions. The folder-question case also glues title and text together, so a mismatch is hard to read. The navigation tests have the same pattern with two messages. I want one comparison of the list of texts against a QStringList. That pins the count and the exact wording at once, and on failure it reports the differing size or the first differing entry. I expect the fake desktop to gain a texts() accessor, which I still need to add or confirm.

Where other fields matter I keep separate checks. The folder question still compares messages[0].title against Generate::kFolderQuestionTitle. The refusal case still checks that the icon is QMessageBox::Critical. Once texts() has confirmed exactly one message, indexing messages[0] is safe. The missing-template case becomes a single comparison against ProjectTemplate::kMissing. For the repeated root question in navigation, QStringList(2, kRootQuestion) states the two prompts explicitly. Behaviour under test does not change. The assertions stay as strict, and for the start-form case stricter, because both texts are now checked instead of only the second.